The CSV reader carries its own private, POSIX-only check for whether a file descriptor has input ready without blocking. Other parts of the command-line tool probably need the same check, and having it buried in the CSV code invites copies that drift apart. The check should live in one shared system layer and be reused from there, with unchanged behaviour.

Right now the anonymous namespace in this CSV file defines a helper, Readable, that calls poll with a zero timeout on one descriptor for POLLIN and retries while poll fails with EINTR. It returns true whenever the result is nonzero. That means a negative result from a non-EINTR error also counts as "readable", so the following read reports the error rather than the source returning TNext::WouldWait. TCsvSource::Next uses it when Wait is false to decide whether to return WouldWait or read more. Because this is plain OS plumbing, I want to move it into the cli system module as ReadableNow and include that header here. The poll.h include then goes away, but unistd.h stays because the source still reads from the descriptor.

The shared ReadableNow must keep the same semantics, including the EINTR retry and treating errors as readable, so Next behaves exactly as before. A test should check that the function is false on an empty open pipe, and true once data is written or once the write end is closed.